Ramping the Gang slider runs at the wrong scale. A ramp counts in gain codes, but the Gang slider's range is twice that of a channel slider, so its steps and stops come out doubled or off. Also, a step below one code never finishes. Ramps on every slider should land on the code the user asked for, and a bad step should be rejected.

Today the ramp header offers rampParameters, scaleOfMaximum, which sorts a slider by its maximum into Channel, Gang or None, and nextRampPosition, which steps a code position towards the stop and lands exactly on it. Nothing turns a slider's value into a code or back. Each caller would have to get the Gang halving right on its own, and the frmMain ramp methods (runRamp, rampUp, rampDown) now need that in one place. So I am declaring rampPositionOf and sliderValueAt, keyed by RampScale. For Gang, the code is the value halved with the remainder dropped, and a position is set as twice the code. Channel sliders pass the code through unchanged. The documented behaviour for None still needs a look.

nextRampPosition with a step of zero or less would loop forever, so I am making it throw std::invalid_argument. Step validation in the window probably already blocks this, but the contract should state it. Tests should cover an odd Gang value rounding down, Gang positions doubling, Channel identity, a step of 0 throwing, and the last move landing on the stop.